The screenshot-generating program that saves the menu, update-dialog and skin images for the docs does not match the project's formatting style, and neither do the update-dialog tests. Includes are out of alphabetical order, and several loops, calls and assertions are laid out differently from what the formatter produces, some probably running past its column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The screenshot program includes QTabWidget between QListWidget and QMenu, which breaks the alphabetical include order the rest of the block follows. The two range-for loops over initializer lists of std::pair, one for the drop-down menus and one for the three skins, keep their pairs aligned under the opening brace. The server.write call splits its adjacent string literals with the continuation lines aligned under the first argument. Neither layout matches what the formatter produces, so it rewrites these spots. The update-dialog test file has the same issues: QRegularExpression and QSet sit above QFileInfo, and several EXPECT_EQ lines are long enough that the formatter wraps them.

The fix is to take the formatter's output as it is instead of hand-tuning an alignment it would undo again. QTabWidget moves between QPushButton and QTableView. Each loop header breaks after the colon and puts the braced list on the next line. server.write breaks right after the opening parenthesis. In the tests, QRegularExpression and QSet move below QPushButton, and the long assertions wrap after their first argument. None of this touches meaning. Adjacent string literals still concatenate into the same update.ini text, both loops still visit the same pairs in the same order, and the skin-deepblue special case and every expected string stay as they are. The Chinese captions and expected strings must stay byte-for-byte the same, and the wrapped lines must not break any literal apart.

There is no new behaviour to pin down. The check is that a formatter run reports nothing left to change in either file, that the existing UpdateDialog tests still pass unchanged, and that the program still writes the same set of image files. Any other files the formatter touches probably need the same pass and a look.